Undoing a terrain edit currently restores nothing. The undo sampling and applying hooks on terrain patches and on their construction quadtree nodes are empty, so after sculpting or painting, an undo leaves heights, colours, patch textures, tiles and the tree's subdivision exactly as the edit left them. Undo should bring a patch back to its state before the edit, including leaves the edit split and values it changed. A damaged or truncated record should not be read past its end or corrupt the tree; it should leave a consistent tree behind.

Right now CVQTerrainConstructQuadNode::SampleUndoProps and ApplyUndoProps are empty, and so are the matching methods on CVQTerrainPatch. The undo machinery may well call them, but nothing is written into the CVQTerrainUndoInfo and nothing comes back out. The data that an edit changes, each node's m_nHeight and m_nColor and the shape of the quadtree under the patch root, is simply never recorded.

For the node, I write a fixed-size entry in depth-first order, each node before its children. The entry holds the height as a short, the colour as an unsigned int, and one int tag per child slot: the child's GetNodeType(), or vqTerr_NType_None when the slot is empty. A static_assert ties that layout to VQ_TERRAIN_UNDO_NODE_BYTES (22 bytes), so the reader can check whole entries against GetPresentPatchBytesLeft(). The patch writes its own fields first: both texture indices, m_nTiles, m_unPatchColor and a has-root byte, checked against VQ_TERRAIN_UNDO_PATCH_BYTES. The root's record follows only when there is a root.

Applying is the delicate part. Merging the existing children and then setting the values would not do it. A merge overwrites the node with its children's average, and a leaf the edit split would not return as it was. So I delete the present children first and then assign the recorded height and colour. The header comment on CreateMissingChildren suggests reusing it, since it builds children from the node's height and colour. I create and link the four children one at a time instead, with NewNode, AddChild and the bounds dirty bit. Each child starts with the parent's height and colour, and then reads its own record right after it is created. If the record breaks off partway, the later children keep the parent's values, just as a freshly split leaf would, and the node still ends up with all four children.

The reading is done by a private helper, ApplyUndoPropsRecourse, which returns whether this node's whole subtree was intact, so its caller knows whether to keep reading. A node treats its record as damaged in any of these cases. Fewer than 22 bytes remain: the node is then left completely untouched and the helper returns false. A tag is neither 0 nor the construction-node type. The number of children is not 0 or 4. Or the node has children at a depth where GetGeneration() is already VQ_TERRAIN_MAX_GENERATION. In the last three cases the node takes its recorded values as a leaf, and nothing beneath it is read, because the bytes after an unknown tag mean nothing. Each of these conditions also asserts. Every node that is applied gets VQ_TERRAIN_DIRTYMASK_RESHAPED. The patch marks its texture and mesh-data dirty bits, skips everything when its own fields are short, and calls into the root only when both the root and the has-root byte agree.

Beyond this file, the header needs the new private declaration, and both source files need to include VQTerrainUndoInfo.h. The constants and GetPresentPatchBytesLeft presumably live on the undo-info side, and that still needs a look.

Tests should cover several cases. Sampling a patch, then splitting leaves and changing heights, then applying should restore both the values and the exact tree shape. In particular, a leaf that the edit split must come back as a leaf with its own values, not the average of its children. A record truncated at a node boundary and one cut mid-entry should leave the nodes already read as recorded and the rest at their fallback values, with no read past the end. A bad tag and a too-deep record should each turn the node into a leaf. Those damaged cases trip asserts, so they need a build where asserts don't abort.